A registration in automatic mode reads the automat's number from the table that model parameter 75 names. On the newer table layout the programs write that number to a different table, so the registration reads the wrong place. Each emulated model should state for itself which table holds the automat's number.

Right now TakeRegistration calls ModelTable(c, 75) to find the table whose field 1 it reads as AutomatNumber, but only when WorkModeBit::Automatic is set. That works only where parameter 75 really points at the automat's table. On the newer layout the programs write the number somewhere else. The profile already carries ExtendedModesTable for the modes table, so I'll give it an AutomatNumberTable alongside, defaulting to 0, and read from that instead of asking parameter 75. That also removes the 75 mention from the ModelTable comment.

In this file each profile builder has to fill the new field. StorageModel gets the automatTable it already passes to AutomatTable. NewerProfile gets 16, matching the AutomatTable(16) it puts in Tables. I should still check the other profiles. Any model that can work as an automat but keeps the default 0 would read table 0. Tests should check that an automat registration on the fs-net profile and on a newer profile both carry the number written to their own table.